The resampling transforms (rotation, row and column shears) and the shared samplers are written straight against SSE2 intrinsics, so the renderer builds only for x86. We want the same code to build and run on ARM and on any other target, with output that matches x86 pixel for pixel, since the render tests compare image hashes. We also want a way to take one machine's hashes and set them beside another's, so any difference between platforms shows up, including differences in how the maths library rounds sines, cosines, exponentials and powers of large arguments.

Today this file runs its four-pixel paths on raw SSE2 types and intrinsics. SampleFour takes __m128 positions, splits them with SplitFour, and checks InsideLanes through a movemask. When not every lane is inside, it builds a black mask from the near lanes and from BeyondEdges on both axes, and it falls back to SampleOne per lane. RotateExactly keeps each row's positions as pairs of __m128d doubles, steps them by four cos and sin, and narrows them through ToSingle. ShearRows and ShearColumns build their lanes from ColumnsFrom and offsets. All of this needs emmintrin.h, and that header ties the build to x86.

The shared sampler header already defines ChannelLanes, Across, Scale and BlendNeighbours on the same types, so the whole family has to move together. I don't want a second scalar path selected by the preprocessor. It would double the code, and its rounding could drift from the vector path, which breaks the goal of identical hashes. SIMDe fits better. It keeps SSE2's names and semantics and maps them to native SSE2 on x86, NEON on ARM and portable C++ elsewhere, each giving SSE2's exact results. On x86 nothing should change at all. So the header switches to simde/x86/sse2.h, and every type and call here takes the simde_ prefix: simde__m128, simde__m128d and simde__m128i, and the simde_mm_ operations. The logic stays unchanged.

The edge cases live in operations whose exact SSE2 behaviour the output depends on. The double-to-float narrowing in ToSingle through cvtpd_ps and movelh_ps must round exactly as SSE2 does, because IsExactInDouble argues that the double sums are exact and only that single rounding matters. The signed compares in BeyondEdges, with -1 and size - 1 as bounds, must behave the same. movemask_ps must read the sign bits the same way. cvtsd_f64 must pull lane 0 back out for the scalar tail. And in the shared blend, mulhi_epu16, packus_epi16 and srli_si128 by 8 are the spots where a careless emulation could differ. I'm trusting SIMDe's guarantee for all of these, which is exactly why the hashes have to confirm it.

Other files need the same treatment. The kaleidoscope's SampleAll builds its lanes with setr_ps and tests a movemask, so it gets renamed too. SplitFour, InsideLanes and FourSplits, wherever they are defined, probably need the same conversion. The build also needs SIMDe on the include path. How it gets there, whether vendored or as a dependency, still needs a look.

For testing, the render-set test already hashes every script's image against stored values. Two additions help. First, a VYX_RENDER_HASHES_OUT variable writes this machine's hashes to a chosen file as well, so an ARM build and an x86 build can be compared line by line without overwriting the stored set. Second, a group of maths scripts drives the effects with extreme arguments. These include angles near 2147483647 and whole half turns such as 2147483520 degrees, where the sine's tiny residual can move a stroke end by a pixel, plus long wave counts and steep powers.

With those in place, matching hashes pin down two things: that the SIMDe paths are bit-identical to SSE2, and that platform libm differences are either absent or visible. On x86 the stored hashes should not move at all.